The helper's "repair" makes a file root-owned and set-uid based on its path name, and also takes ownership of the daemon and folder next to it. An administrator's approval should only ever act on the running helper itself. It should go ahead only when its folder and bw2daemon already belong to root, and it should adopt nothing.

Today `setFileRootPrivileges` opens a path with O_NOFOLLOW and takes a non-blocking flock. It changes the owner to root and adds 04755 once root owns the file. Then `giveDaemonToRoot` hands bw2daemon to root with mode 0755. It also takes the folder when `holdsOnlyLauncherFiles` finds nothing but the helper, bw2daemon and bus-address. So the repair acts on whatever the name leads to at that moment, and it changes ownership of files the user placed there.

I'll replace this with `repairRunningHelper`. It opens /proc/self/exe and locks it the same non-blocking way. It checks that the file is regular, then requires the folder to be root-owned without group or other write. The folder's entry under the helper's name must be this same file, and bw2daemon must already pass the launch checks. Only then does it call `setFileRootPrivileges` on that descriptor. A refusal returns false with `why`, which the caller logs. `launchDaemon` probably needs the same same-file check, and main should stat /proc/self/exe. Tests should pin down refusal for a writable folder, a non-root daemon, and a mismatched helper entry.